The inventory page and the cashier assistant dialog have no entries in the shared app theme. Their headers, tabs, cards, table rows, status chips, pager and buttons, and the assistant's dark fields, result panel and calculator keys, have no place to take their colours from the central palette as the other screens do. I want both styled from the theme's colours: light surfaces for the inventory page, and for the assistant the slate of the dark dialogs. The assistant's result panel should be tinted green for change to hand over and red for money still missing. This keeps the look consistent and lets colours be changed in one place.

Each screen's look lives in this file as a function in AppTheme::Sheets that returns a Qt stylesheet string. The function fills %N placeholders with hex(Colors::...) values. The file ends with the sales dialog sheets, such as clientSearchList. No sheet exists for the inventory page or for the cashier assistant. The sales screen now builds a CashierAssistantDialog by default and passes rate, sales and desktop services to the standalone InventoryScreen. Both widgets therefore need a sheet they can call. The header gets two declarations, inventoryPage() and cashierAssistantDialog(), and this file needs the matching definitions.

I follow the pattern the file already uses. Selectors key on object names and dynamic properties rather than on widget classes. Examples are assistantField, assistantChip, resultFigure, calcKey, invCard, invChip, invPage, invKind and invRow. That way one sheet on the top-level widget reaches every child, and a widget changes look when it sets a property. I could have written styles inline in each widget. That would scatter colours again and bypass the palette, which is the reason this file exists.

The assistant is dark, so its colours come from the existing slate entries: secondary, darkText, darkLine, darkTextStrong and hint. Four of its shades have no palette entry, so they go into Colors under assistant-prefixed names: assistantField, assistantChangeFill, assistantMissingFill and assistantClearText. The inventory page needs mintPale and amberPale for the stock chips and for the selected row. The result panel's tint depends on a tone property set to "change" or "missing". Its figures and title recolour through descendant selectors. The dialog must call unpolish and polish after it changes tone, or Qt keeps the old look. I still need to confirm that in the dialog code. The same applies to a row's selected property.

The assistant sheet uses fifteen placeholders. I split them across two .arg calls: nine in the first for %1 through %9, and six in the second for %10 through %15. The multi-argument arg replaces the lowest-numbered placeholders it finds and reads %10 as ten, not as %1 followed by 0. The hex strings hold no percent signs, so the second call cannot misfire on text that the first call inserted. The inventory sheet needs only eleven colours, so it uses a single eleven-argument call.

I put the inventory sheet under its own "Inventory page" heading by closing and reopening the namespace. That is a little unusual, but it is harmless. The status chips match on literal values: invStatus equal to "Agotado", "Disponible" or "Stock bajo". The inventory widget must set exactly those strings, accents included. Any other value falls back to an unstyled frame. I also use a 1.5px border on the outlined button. Qt may round fractional widths, which I can accept. The inventory sheet sets a transparent background on QScrollArea and a tab style on QTabBar::tab. Both apply to every such widget under the page, which is what I want there.

A test should build each sheet and check that no "%" followed by a digit is left behind. That pins the two-step arg split, including %10 through %15 in the assistant sheet. It should also check that the expected palette hex values appear in each sheet. A widget-level check can set tone on the result panel and a status value on a chip, re-polish, and confirm the background colour changes. A separate benchmark covering the inventory catalogue and page reload also accompanies this work.